Applying the Box Properties dialog from the context menu rewrites every declaration in the box's style, not only the ones the user changed. Untouched values get reformatted (for example "height:50%" becomes "height: 50%"), untouched padding sides get folded into a shorthand, and an untouched left border is written out as solid, which hides the edit mode's outline. The dialog should write only the properties the user actually changed and leave every other declaration exactly as the layout had it. That keeps stored layouts stable and avoids pinning down sides the user never set.

Today an accepted Box Properties edit ends up re-serializing the box's whole style. The test in BoxAndPagePropertiesFromTheContextMenu locks that in. It expects "height: 50%" and "margin-top: 1.5em" with normalized spacing. It expects a "padding: 8px 0px 0px" shorthand in the stored LayoutHtml. It also expects the computed left border style to be "solid", even though the user only set a dashed 2px top border. So the left side got an explicit value it never had. The cause is probably that the apply path rebuilds the style from the dialog's full model instead of from the set of fields the user changed.

I want the apply step to touch only the declarations whose values changed, and to leave the rest of the style text byte-for-byte as the layout wrote it. I prefer that to normalizing everything consistently. A normalized rewrite still makes diffs noisy, and it still turns defaults into explicit values, like the solid left border and the zero padding sides. Edge cases to watch are these. A changed top padding must come out as a single "padding-top: 8px" and not expand the shorthand. A border edit on one side must not set the other sides. Untouched properties the dialog displays, such as overflow or the src_ markers, must keep their values. Undo and Redo should still round-trip, with one "Box Properties" undo entry. The serializing code that builds the new style needs a look to see where it merges changed fields.

The test should pin down several things. Untouched declarations keep their compact "height:50%" and "margin-top:1.5em" text, both live and after reload. The stored layout contains "padding-top: 8px" rather than a shorthand. The computed style reads "8px 0px dashed 2px dashed", where the left side now shows the edit mode's box outline. I also keep the existing checks for width, overflow, background colour, src_overflow_expanded and src_border_top.